The TFTP upload benchmark and the poll-to-data-valid benchmark report figures built from totals over all iterations, so one slow iteration, such as an upload that has to wait for the processor, drags the reported time and the Pontra to tftp-hpa ratio away from what a typical run takes. The numbers then vary from run to run and make the comparison with tftp-hpa unreliable. The reported millisecond counters and the ratio should reflect a typical iteration and not be moved by an occasional outlier. The comment on the upload benchmark should also say that each iteration runs one whole tftp-hpa command.

Today BM_TftpUpload adds each iteration's Pontra upload time, tftp-hpa upload time and tftp-hpa command time into three running doubles. It hands each sum to Figure, which probably turns a total into a per-iteration average. The ratio is the Pontra sum over the hpa sum. BM_PollToDataValid does the same with its single total. With Iterations(20), one upload that stalls behind the scheduler can move a mean a long way. The mean also pulls the ratio, which is the figure we actually compare.

I plan to keep every iteration's time in a std::vector<double> and report the Median of each through a plain benchmark::Counter. A median is an estimator that ignores a lone outlier. The alternatives the code suggests fall short. Keeping the sums and dropping the slowest iteration is ad hoc and still noisy. The minimum would hide real variation. I compute the ratio as Median(pontra) over Median(hpa) instead of taking the median of per-iteration ratios. That keeps it consistent with the two reported times, and the existing guard against a zero denominator stays. SetIterationTime still feeds the per-iteration Pontra time to the framework, and bytes_on_wire stays as it is. A short comment records why the counters are medians. BM_PollToDataValid gets the same treatment for poll_to_valid_ms, and its target_ms and tag_bytes counters are unchanged.

Edge cases: the counters are only written after the loop, and every error path returns through SkipWithError first, so the vectors are non-empty when Median runs. Twenty is even, so I need to check how Median picks between the two middle values. A test of Median should pin down that a single large outlier among otherwise equal values leaves the result unchanged. It should also cover both odd and even counts. Any other callers of Figure need a look to decide whether they should move as well.